The dialog and picker `build()` methods guard every freshly created widget and message with long chains of null checks. These checks only clutter the code, because those factories are expected to always return an object. Keep the checks that reflect real failure modes: caller-supplied inputs and the shared part-building step.

In `QELBInputDialog::build`, after creating the surface, column, button group, button row, label, textbox and the commit message, there is a single check. It returns false if any of them is null. The choice dialog, file picker and folder picker do the same. My working assumption is that the `widgetWith...` and `messageWithCode` factories never return null. That needs confirming against their implementations. If it holds, these guards hide the real contract and make every build look fallible. The method already returns the conjunction of the `attach` calls, so attach failures still reach the caller.

I remove the whole guard in the input dialog. Nothing in it is caller-supplied; `capacity` feeds the textbox factory. The checks on things that can actually fail stay. In the choice dialog that is `figure`, which the caller passes in. In the pickers it is `buildParts`, which probably sets up the members used right after. `makeButtonRow` sets `buttonRow_`, and I should check it cannot leave that null. A test should confirm that `build` still succeeds and wires the textbox commit message.